Several sources don't match the project's agreed formatting style. Long boolean and bitwise expressions start their continuation lines with the operator, and some short switch cases sit on one line. Running the formatter therefore rewrites them, which adds noise to unrelated reviews. The files should match the formatter's output exactly, with no change in behaviour.

In UnprotectAnswer, the long condition that sets ok wraps with the && at the start of the continuation line. Other files have the same habit: EncodePackedDateTime starts its wrap with |, cp1252Upper puts each case and its return on one line, and some test value lists are packed to a different width. These were probably written by hand before the formatter settings were fixed. As a result, the formatter keeps wanting to touch lines nobody meant to edit.

Rather than editing by hand, I'll run the formatter over the affected files so the output matches its idea of layout. That means a trailing binary operator on wrapped lines, case bodies on their own lines, and re-packed argument lists. Only whitespace and line breaks may move. Operands, comparisons, their order, and the 10-byte length handling in UnprotectAnswer must stay token-for-token identical. The existing tests should pass without modification. Beyond that, the real check is that a fresh formatter pass over these files produces no further changes.